Native windows can't be switched to full screen, so a view can't take over the whole display without a frame and come back afterwards. A second window, such as an inspector, also can't get a GL context that sees the textures and display lists of the view it inspects. Both are needed.

Today GLSurfaceRequest describes depth, stencil, double buffering, acceleration, profile and version, and applyGLAttributes turns these into SDL attributes. Nothing asks for sharing, so each window's context is isolated. An inspector window would have to re-upload every texture it wants to show. SDL already offers SDL_GL_SHARE_WITH_CURRENT_CONTEXT. I'll add a request field, off by default so existing windows keep their behaviour. It shares with whatever context is current when the context is created, which callers must arrange, so the header comment says so. NativeWindow has opacity, always-on-top and transient-for, but no full-screen switch.

For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN. It covers the display without a mode change, and passing 0 should bring back the window it was before. A refusal from SetWindowFullscreen gets logged with SDL's error rather than thrown. isFullScreen reads the window flags. Because the desktop flag includes the plain full-screen bit, the check compares against the whole mask, so exclusive full screen alone doesn't count. A test should toggle on and off and check isFullScreen both ways. It should also check that a texture created in the first context is visible from a shared second one.